The memory benchmark shows resident memory at main, after start and after one delivered report, and it can also measure libcurl alone for one transfer. It cannot show what happens when the collector misbehaves. A server that accepts connections and never answers is the case we worry about most, because every report would pile up waiting for a connection. We want the benchmark to send a very large number of events to such a server and print how far resident memory rises, next to the bound the library promises. Hosts can then see that the growth is capped.

Today the program measures current residency by reading the VmRSS line of /proc/self/status. It forks a loopback child that accepts each connection, serves one request through serveOne, answers 200 and closes. main then either runs curlOnly or runs the normal start-and-report path. None of this exercises the waiting queues. Every request gets answered promptly, so nothing ever piles up.

The library now bounds what may wait for a free connection, through kMaxWaitingRequests and kMaxWaitingBytes in platform/http_session.hpp. The header comment says the handover to the session's thread is held to the same bounds, so at most twice these wait in a flood. I want a mode that floods a silent server and reports memory against that figure. I choose a million events, which is far more than the 10000-request bound, so dropping has to happen for the number to stay small. The tracked events are probably marked droppable by the delivery layer. That still needs a check, because otherwise the run would only show unbounded growth.

The child server takes a silent flag. When it is set, the accept loop simply continues and the connection is left open and never read. Each connection stays established, so libcurl's connections stay busy and later requests must wait, which is exactly the state to measure. The child leaks those descriptors, but it is killed with SIGKILL and reaped with waitpid when the run ends, and the scratch home is removed the same way as elsewhere. Running the server in a child also keeps its memory out of the figure.

The measurement has to be the peak, not the residency at the end. Drops free memory, so a final VmRSS reading could look fine even if the process briefly ballooned. I'll generalise the reader to take a field prefix, keep residentKiB on VmRSS, and add a peak reader on VmHWM. One catch is that VmHWM covers the whole process lifetime. To make the "before" figure meaningful, I start the client with crash reporting, device reporting and consent all off, and track one warm-up event first. That way the session, its thread and libcurl's setup are already resident when the baseline is taken, and the increase is mostly queued reports.

After the loop I call flush with two seconds. The drops happen on the library's thread, so the last handed-over requests need time to be taken up and accounted for. flush will almost certainly time out against a silent server, and its result does not matter here. The call is made from the main thread, so the new refusal to flush on a library thread does not apply. The printed line gives the event count, the before and peak figures and their difference, kMaxWaitingRequests (a size_t, so %zu), and the bound in MiB as 2 × kMaxWaitingBytes. That product is computed as a double to avoid integer surprises. Including the internal header also brings in declarations, but the benchmark uses only its inline constexpr values, so the benchmark still links nothing but the library.

The benchmark itself prints figures rather than asserting them. The hard guarantee belongs in the session tests. They should check that, past either bound, the oldest droppable request completes as dropped, while non-droppable requests and requests already sent are kept. Here it is enough that the printed increase sits comfortably under the stated bound.